The end-to-end production record test is flaky on a loaded machine. It expects exactly one alarm for the run, but a slow link can add an alarm of its own. The test should still check that the bucket's alarm appears once and that every alarm has ended.

Today the test asks `store->Alarms(0, INT64_MAX)` for every alarm. It asserts there is exactly one. It checks that this alarm's text contains " : ", which marks the bucket's alarm, and that `ended_ms` is set. On a busy machine the link can raise its own alarm for a spell. The count is then two, and the `ASSERT_EQ` aborts the test even though the run behaved correctly. The assertion ties the test to timing it doesn't control.

I'll loop over all alarms instead. I'll count those whose text contains " : ", expect that count to equal one, and check `ended_ms` on every alarm, not just the first. I'm keeping the bucket alarm exactly at one so a duplicate bucket alarm still fails. I'm not letting any extra alarm pass unchecked; it must at least have ended. I'm concatenating all the alarm texts into a string and attaching it to the count expectation, so a failure shows what actually got recorded. The rest of the test, including the report checks, stays as it is.